When a user saves a single item and retypes its name in the save panel without the extension, for example "beach", the file is written with no type suffix, and other programs won't recognise it. The saved file should always end in the extension for its type. A name that already ends in it should be left alone, and for JPEG ".jpeg" should also count, in any letter case.

Today saveCurrent proposes a name built from itemName plus "." plus payload->extension. It then writes to whatever path m_panels.saveFile returns. The type filter does not stop someone from deleting the suffix or typing a different one, so "beach" is saved as "beach". I'll add a small static helper next to itemName in MediaExport and apply it to the chosen path before writing. It compares QFileInfo's suffix, lowercased, with the payload's extension, and treats "jpeg" as matching "jpg". If they don't match, it appends the extension. I append rather than replace a wrong suffix, so "beach.png" becomes "beach.png.jpg". That is honest about the bytes and never throws away part of what the user typed.

The test should cover four cases. A bare name gains ".jpg". "beach.JPEG" stays as it is. "beach.png" becomes "beach.png.jpg". A song saved as "歌" gains ".mp3". It should also check that no bare "beach" file exists afterwards.